When costing call rows, a row whose directory write fails (an extension, contact or per-number tally that cannot be written) is simply dropped as unsaved, even when the cause is only a lock or a query time-out that would pass in a moment. A later statement refused because that failed write ended the chunk's transaction can also abort the whole run. Such rows should be handled like a failed call-row save: reported, waited for and costed again up to the same attempt limit. Only a lasting failure, or a stop, should leave the row unsaved.

Today, in ProcessRighe, once a row is costed and RigaFallita() says a directory row it changed could not be written, the loop calls chunk.ScartaRiga(), counts the row in righe_non_salvate_ and moves on. Nothing looks at why the write failed. A transient lock gets the same result as a bad value. There is a worse case too. On a database where a failure aborts the transaction, the directory write can take the chunk's transaction with it. The next statement of the row is then refused, and that db::DbError escapes the inner try, because only the overflow case is caught there.

The cause is now kept. SalvaRiga records it through NotaErroreAnagrafica, and when the transaction was ended, the failure that ended it is recorded rather than the refusal. So here I can read UltimoErroreAnagrafica() and ask whether its error_class() is kTransient. I also catch the refused statement in the row's try. If chunk.Persa() is true, I note it as a directory error and mark the row failed with RegistroRiga().SegnaFallimento(). Otherwise I rethrow, so unrelated database errors behave as before.

For the retry I copy the call-row save contract rather than invent a new one. Each failed attempt is reported with SegnalaTentativo, and the wait is AttesaTraTentativi. Retries stop at 1000 attempts, and none is made when mbStop is set. A per-row counter, tentativi_anagrafica, goes back to zero wherever the loop advances to the next row. That is beside ricosti = 0 and in the early branch that skips a row. Because rs is not moved, continue re-costs the same row.

The chunk's state needs care before waiting, so I am adding ChunkWriter::LasciaPerRiprova rather than reusing ScartaRiga alone. If the chunk is lost and already holds saved rows, those rows went with the failed transaction. They have to be costed again too. So it drops the chunk, waits, and throws RigaDaRifare. The existing recovery path then replays from the chunk's start, and this row begins a chunk of its own. Otherwise it rolls back only this row, taking its contributions back, and commits the rows before it. That way no lock is held through the wait, which matters because another program holding a lock is exactly what we are waiting on. A non-transient cause, or the limit reached, keeps the old path: ScartaRiga and one more unsaved row.

Other places need the same rule. The end-of-run directory saves need a retrying wrapper. The on-the-fly extension insert in IndividuaDerivato has to mark the row failed when its insert fails transiently or aborts the transaction, instead of costing the call without the extension. SalvaGruppo must tolerate a statement refused after an aborted save. Those live elsewhere. I should still check that RigaDaRifare, thrown from LasciaPerRiprova, is caught at the right level in ProcessRighe. It is probably the same handler the chunk replay already uses.

Tests should pin down four things. A transient lock on a directory write leads to a retry that eventually saves the row, with attempts reported. A non-transient failure still leaves the row unsaved at once. A stop during retries ends them. On an aborting database, with earlier rows in the chunk, all of those rows are re-costed and none is lost or duplicated. The attempt counter should also restart for each new row.